Line wrapping is inconsistent across the sources. Some declarations, such as ResetProgramSettings and LoadProgramSettings, break early even though they fit within the width used elsewhere, while other lines run past it. Every file should follow one column limit, so that reformatting stops producing noisy diffs. Behaviour must not change.

Today the declarations of ResetProgramSettings and LoadProgramSettings split their parameter list after the SettingsStore argument. The matching definitions in the settings source do the same. Yet each fits on one line at the width that much of the surrounding code already uses. Other lines go the other way and are longer than that width: statusFlagDisplay's signature, the ternary in liveChannelDisplay, and its return braces. The cause is probably that the files were formatted at different times under different column limits. I don't want to adjust a few lines by hand. I'd rather run the formatter over every touched file with the one agreed limit, so that joins and splits follow the same rule. That covers headers and their definitions, the test sources, and the kLanguageFiles table.

Some edits are side effects that I should expect. The trailing comments in the F_RW_deviceno header realign by themselves. INSTANTIATE_TEST_SUITE_P cases that were wrapped now join onto single lines. The declarations and definitions of askDeviceNumber, LoadProjectFile and ShowHelpText must keep matching signatures. Nothing semantic changes, so the build and the existing test suite should pass as they are. A formatter check in the build would keep the wrapping from drifting again.